The codebase mixes naming styles. Fields of the switch record (Name, Kind, Format, MinValue, MaxValue, Value, Text, Known, Corrected) and several free and member functions (EditSwitch, UiText, LoadLanguageTexts, ReadDefinitions, BuildErrorText and others) are capitalised in the old style. Newer Qt-style code uses lowerCamelCase. Readers and new contributors keep guessing which case applies, and mixed call sites read badly. The wanted outcome is one consistent lowerCamelCase convention for these fields and functions across the project, tests included. Behaviour must not change, and the tests must keep passing unchanged apart from the names.

Today SwitchInfo exposes PascalCase data members, and the tests read and write them directly. The value panel test builds records through numberSwitch and textSwitch helpers that set r.Name, r.Kind, r.Format, r.MinValue, r.MaxValue, r.Value, r.Text and r.Known. It checks results through state->doc.switches[...].Value, .Text and .Corrected. The panel itself is driven through panel->EditSwitch, and the help text is fetched with state->UiText. The table's methods already follow the other convention (reset, loadStates, setValue, clampToRanges). So one object mixes both styles. That inconsistency is the whole motivation: nothing is broken functionally.

I am renaming to lowerCamelCase rather than moving everything to PascalCase. Qt's own API, the SwitchTable methods, and most of the newer helpers already use lowerCamelCase, so this direction touches fewer names and matches the framework. I am not adding accessor functions in front of the fields. That would add API surface and churn beyond the naming issue, and plain struct members are fine here.

The rename has to be done consistently across every user, because these are compile-time names. In the value panel source I am also renaming the members m_chkSwitch, m_imgInfo, m_sldValue, m_lblValue and m_txtValue to descriptive names like m_switchBox, m_infoButton, m_valueSliders, m_valueLabels and m_valueText. One edge case matters here: the object names passed to setObjectName ("chkSwitch", "imgInfo", "txtValue") must stay as they are. The tests look widgets up by those strings, for example child<QToolButton>("imgInfo"), so only the C++ member names change. The command-line tool switches to loadLanguageTexts, readDefinitions, buildErrorText, buildReportText, windowsVersionName, folderOf, isConfiguratorFile, importedText, readSwitchStates, writeConfigurationFile and lang.uiText. The switch table tests change the same way as the panel tests. Anything else that touches these fields or functions probably needs the same pass; the compiler will find the rest.

In this test file the changes are mechanical. The helper builders set the lowercase fields, and load() builds SwitchState from r.value, r.kind and r.text. The hover helper and the copy-box test call editSwitch. Every assertion on a switch field reads .value, .text or .corrected. The info-icon test compares against state->uiText(Text::VehicleDigitsHelp). The expected numbers and strings stay exactly as they are: 1950, 648, 2000, 1930, 25, 5, "D:\\zrv", "0032", "00323", and the labels "648 pixels", "year 2000" and "frequency: 5". Changing any of them would mean the rename altered behaviour.

There is a risk of silently shadowing something. A local or parameter already named value or text could collide with the new field names inside member functions. Since the fields are accessed through an object in the code I'm touching, that seems unlikely. Still, I will watch compiler warnings for shadowing in the SwitchInfo-related code.

For verification, no new test is needed. The existing suite pins the behaviour: slider scaling and correction clearing, range clamping to the lower end, two-slider composition for MoreSteam, text editing, and four-digit curve entry. Each of these should pass unchanged once the names line up. Only the identifiers differ, while the object-name lookups and expected values stay fixed.